The light-curve sheet of a night, printed or sent with a timing, still reads as if every night were Algol. The program now times other stars too, such as lambda Tau. The sheet's description and its estimate data should speak of whichever star the elements are for, so a sheet for another star isn't mislabelled as Algol.

This header's opening comment says the sheet shows "the fitted eclipse where the template timed it". The comment on SheetEstimate::fainterThan says a "<4.0" estimate means Algol is fainter than the magnitude given. Elsewhere the project is becoming multi-star: the night log gets a setStar, elements get written per star, the observing sheet draws the star's own light curve, and readEstimate takes a faintest limit for stars fainter than Algol. Left as it is, this header would describe an Algol-only sheet.

Here I only reword the comments. The sheet is of the elements' star, the curve drawn is the star's fitted light curve, and a fainter-than estimate refers to "the star". The struct fields stay as they are, since a magnitude and a flag carry no star. Whatever builds the title and axis text from the night's data probably still needs a look, to make sure it names the star and not Algol. A test should render a sheet for lambda Tau and check that no "Algol" appears in it.